When loading a project file repairs it or recreates a missing one, and the checked write-back fails, the load logs a message saying either that the new file is in place and only the folder sync failed, or that the file was left as it was. That message should come from what the writer actually did. It must not come from what the file holds afterwards. Another program may change or create the file between the failed write and the check, and the load would then report the wrong thing. The test should cover that race for both a repaired file and a missing one.

Today failedWriteBackSaysWhatHappened takes two bool columns, existed and folderSyncFails. Either the write probe fails the FolderSynced step, so the new file is already renamed into place, or hexWithFileSizeLimit(16, ...) makes the write fail before the rename. Both cases run once with an existing file and once with a missing one. In every case the file's contents afterwards agree with what the writer did. A loader that decides its message by looking at the file after the failure would pass all four rows. That is the weakness: the test does not tell those two behaviours apart.

The cause is probably that writeFileChecked only returns a bool. A caller then cannot tell "refused, old file untouched" from "in place, folder sync failed" without inspecting the disk. I mean to have the writer report its outcome as an E_WRITE_RESULT, so the loader reads the answer from the writer. Rereading the file is open to a race with other programs. Callers that only care about success, such as pb_fn_Autosave in CL_SubWin_Sequence, change to comparing against E_WRITE_RESULT::Done. Every other caller of writeFileChecked still needs a look for the same adjustment.

In the test I replace the bool with a QString fault column with three values: "folder sync", "size limit" and "changed". The new "changed" case fails the FileSynced step, which comes before the rename. In the same probe callback it writes a different, well-formed file, "another program's" note, at the target path with putFile. The writer then has to report a failure before the rename, while the file now holds someone else's bytes. A loader that compares contents would conclude the new file got in, or that the old one changed, and say the wrong thing. The probe lambda now captures by reference so it can reach path and other. folderSyncFails stays as a derived local for the checks further down.

The edge cases follow from that setup. For the missing-file row, "changed" means the file now exists, though the writer never put it there. So the expected folder listing holds job.taloryn whenever the file existed or the fault is anything but the size limit. That listing also still shows that no temporary file is left behind. The expected before bytes for "changed" are the other program's content, not the file as first read. The branch that compares readAll(path) against before then checks that the writer did not touch the foreign file afterwards.

The test should pin down the logged message for all six rows. For both "changed" rows, the message must say the file was left as it was, matching what the writer reported, even though the file's contents differ from before the load. It should also pin that the load still succeeds, and that the in-memory value of Speed_Rot is the repaired 100.0 or the default, not whatever the other program wrote.